The system tree window reads board data itself, straight from the global system info and the device layer. It should show what a shared board model holds, so that the tree and the dialogs and IO windows all agree on one view of the boards. The tree's display should stay the same.

Today RebuildTree takes g_pSysInfo, returns early if it is null, and reads the card map. It sets activeCardNo and queries the library version through Dev(). AddCardNode then asks the device for DIO counts and firmware, builds the board name, and writes name and counts back into the board table. So the tree window both talks to the hardware and fills in global state. That ties it to globals and makes it hard to test. I want CVL_WsSysWnd to take a BoardModel reference at construction and keep it as m_model. RebuildTree then asks the model to ReadBoards, takes the slot count and library version from it, and AddCardNode reads a BoardInfo for each slot.

A reference rather than a pointer fits, since the window can't work without a model. That means the header only needs a forward declaration. It has to be non-const, because ReadBoards refreshes the model's state, while the IO windows and the system config and reset dialogs can take a const model. The null-sysinfo early return goes away. The activeCardType, previousCardType and activeCardNo writes also leave this window, so I still need to check whether the model or some caller sets them now. Whoever constructs the window needs updating too. Tests should pin down that a fake model's slots, names, counts and versions appear in the tree. A board with an empty name should get no node, and the first card should be bold when n > 0.